The built-in wave generators still clamp values with hand-written nested ternaries, while most of the engine now goes through the shared numeric clamp helper. The "broken speaker" wave should use the shared helper too, so bounds read consistently, and its output must not change at all.

In brokenSpeaker, each sample starts as a sine value s. A nested ternary then limits s to the range -0.8 to 0.55, a deliberately lopsided clip. A crossover gap zeroes any sample where the absolute value of s is below 0.12. Last, a 23rd-harmonic rattle, scaled by the absolute value of s, is added. The clamp is the same hand-rolled pattern I am replacing elsewhere with numClamp, for example in tuningSetLibraryCount, singleRender and the wave sanitizer. Switching this one keeps the generators in line with the rest, and it needs the engine/numeric.h include that this file lacks today.

The main risk is argument order. The lower bound -0.8 and upper bound 0.55 are not symmetric, so they must go in as low, high. The ternary tests the top first, but because the bounds don't overlap that order doesn't matter. s comes from std::sin on a finite argument, so NaN should not arise. A test should check that the generated table is unchanged, with peaks at 0.55 and troughs at -0.8 before the rattle is added.